The label corpus test compares each label's outcome with a recorded file. That outcome holds the record's fields after saving and every message and question that appeared from the load onward. When a PDF directory is given for the pixel comparison, the PDF export runs between load and save, and anything it shows also lands in the recorded outcome. The same corpus then gives different results depending on whether PDFs are made. The recorded outcome should cover only what the load and save themselves showed, with or without the export.

Right now the test takes the prompter's history size before LoadFromLabelFile. When pdfDir is set, it calls window->Printing().ExportPdf for that label. Then it triggers a change and clicks SaveButton. Outcome then walks the history from shownBefore to the end and appends kind, caption and message for each entry. So every prompt the export raises becomes part of the recorded "shown" array. That ties the recording to an optional side step. A run with a PDF directory and a run without one can disagree against the same recorded file, and that is not a real regression.

I want to keep both load and save prompts, and the export sits between them in time. Simply taking the start index after the export would lose the load's prompts. Taking the start after the load would lose them too, and ending at the export would lose the save's. So I record the history size just before the pdfDir block and again just after it. I pass both indices to Outcome, and it skips entries whose index is at or after exportFrom and before exportTo. When pdfDir is empty the two indices are equal, so nothing is skipped and the outcome is unchanged. Clearing or resetting the prompter around the export would also work, but that could disturb any scripted answers queued for the save. Skipping a range only filters the report and leaves the prompter's behaviour alone.

The comment on Outcome needs to explain the excluded span. While I'm there I'll rewrap the long pdf path line. Prompts from the export are still seen during the run, since I only keep them out of the record. The check is that a corpus run with pdfDir set and one without produce the same results object. At minimum, an existing recording should still match with PDF export turned on.